The password store, its lock file and the lists exported from it are created with whatever permissions the process umask gives. Under a common umask of 022 that leaves them readable by other local users. A store created earlier with loose permissions also stays that way. Password data should belong to its owner alone. The store folder should be owner-only, and the store, its lock and any exported XML or DAT list should be owner read/write only, whatever the umask. An existing store should be tightened when it is opened.

Today DataModuleCreate probably makes the store folder and file, and the ".lock" beside the store file, with default creation modes. That means the umask decides who can read them. ExportDBList probably writes through an ordinary file open, so a list.xml or list.dat gets the umask-filtered default. If the file already exists, it keeps its old, possibly group- or world-readable mode. None of this is a deliberate choice. The files inherit permissions because nobody sets them.

I want permissions set explicitly rather than by changing the umask. Setting the umask would affect the whole process and would not repair files that already exist. On startup the code should set the folder to rwx------ and set the store and lock files to rw-------, even when they already exist. That second part covers stores made by older builds. Exports should not reuse an existing file's mode. They should produce an owner-only file, either by writing a fresh one with tight permissions and putting it in place, or by setting permissions after writing. Setting them before the data lands would avoid a window where the data sits in a readable file. I also need to check that other writers of the store, such as saves that replace the file, keep the mode.

The test forces umask 022 and restores it afterward. It runs twice. The first run uses a new store. The second run first opens the folder to 7755, the store to 6644 and the lock to 6666, and sets pre-existing exports to 6644 just before exporting over them. The test compares the user, group and other permission bits Qt reports against the owner-only values. It checks the folder, store, lock and both export formats.